The command-line flasher guards against a bootloader that goes quiet with a stall timer of its own, separate from the one the flash job now applies for both the window and the tool. The two can disagree on when a flash counts as dead. The timer also needs the view to be touched on every event and paused by hand while the restore question waits. The tool should end a stalled flash or restore by the job's own stall limit and still exit with the no-answer code. Firmware-file errors should be told apart (missing, not a regular file, not firmware) without checking the file a second time.

Today the flash command runs its own watchdog thread. It is built around the job in flashCommand and wakes every 200 ms. It compares the clock against ToolView's last-activity time and calls requestStop once more than kFlashSilenceMs has passed, unless the view says a question is waiting for the user. Every ToolView callback but runEnded touches that timestamp: construction, status, progress range and position, step and step progress. runFlashJob brackets confirmRestore with setAskingUser(true/false). Afterwards the command reads watchdog.timedOut() to choose kNoAnswer and to tell sayFlashEnd.

The flash job now carries its own stall limit and says in its report whether that limit stopped it. Keeping the tool's watchdog as well would leave two timers racing, with different thresholds and different ideas of what counts as activity. The watchdog's stop also arrives from outside the job, so the job cannot mark the step as stalled. I drop the watchdog and everything that exists only to feed it: the touch calls, the atomic activity time, the asking flag and its setter. runFlashJob takes a bool by reference and sets it from report.stalled. If the user asks for a restore, it overwrites the bool with restored.stalled, because the last run decides how the command ends. flashCommand passes its timedOut straight in. The exit choice and sayFlashEnd stay as they are. The interrupt guard and the port close stay in the same block.

Waiting on the restore question no longer needs an exemption. The stall limit probably only runs inside job.run and job.restore, and the question is asked between them, so the user's thinking time is never measured. Stopping from the keyboard still goes through requestStop. That stop is not a stall, and it should leave the flag false so the exit code comes from flashExitCode as before.

loadFirmware is roundabout now. It calls loadFirmwareImageFrom with the view, reads back whether the pending status is NoFile, and discards that status. Then it stats the path again through pathFromUtf8 to tell a folder or FIFO from a truly missing file. That second stat can disagree with the one taken at open. It also means the status names the default file while the tool names the one given. The bootloader side can report the fault itself: missing, not regular, could not be opened, not firmware, or none. loadFirmware then no longer needs the view. It maps not-regular to the data-file read-fault text, not-firmware to FlashBadFile, and everything else (missing, or held locked by another program) to FlashNoFile, which matches what it said before. It returns kFileError in every case. loadFirmwareImageFrom remains for callers that go through the status messages.

After this, pendingStatus and discardStatus may have no caller left in this file, and that still needs a look. So do the thread, condition-variable, atomic and chrono includes, and kFlashSilenceMs, which may now be unused here.

Tests should pin the job side: a bootloader silent after reset ends as a failed flash with the stalled cause, within the limit, not recorded, and with the advice to flash again. A bootloader silent between blocks is ended first by the dialogue's own count of sendings, and it is not reported as stalled. On the tool side, a stalled report should give the no-answer exit. A stop from the keyboard should not. A folder given as firmware should get the not-regular text, a missing path FlashNoFile, and a file without the signature FlashBadFile, all with kFileError.